The exchange helper behind the main window is only a link-time placeholder. Every request the window makes to the device, over USB or as a datagram, comes back as "link closed": nothing is sent, nothing is awaited and no answer is checked. The window needs real exchanges. A frame should go out, the window should wait for the answer within a poll limit without freezing, and the answer should be checked for validity. The right messages should be logged, and the controls should be locked and restored around the exchange. Overlapping exchanges must be refused, and closing the window must end a wait cleanly.

Right now every member of TExchange is a stub. run returns LinkClosed, send, waitAnswer and validate return false, and TEventLoopWaiter::poll does nothing. The window compiles against this, but no exchange can succeed. I am replacing these stubs with the real behaviour, keeping the interface the window already calls: a spec describes the link, frame, host, wait limit, expected answer length, messages and the widgets to lock.

For the wait I use a nested QEventLoop in TEventLoopWaiter::poll. It quits on a single-shot precise timer of pollMs_ or on the window's answerSignalled, and it returns at once if the ready predicate already holds. That keeps the interface responsive, and an answer wakes the wait without waiting out the slice. A sleep loop would block the thread that receives the frames, so it would defeat itself. Keeping the waiter behind TPollWaiter means a test can swap it out through setWaiter. I make setWaiter ignore a null pointer so waiter() never dereferences nothing.

waitAnswer has to keep a precise counting rule. An answer counts only if it is seen before the limit-th poll ends. If the counter reaches the limit, that is a time-out even when the answer landed during that last poll, so the function returns counter < limit. onPoll gets the counter before it is incremented. When aborted_ is set, because the window is closing, I force the counter to the limit and leave without calling onPoll. run then treats this as a time-out but skips the time-out message, since nobody needs it.

A nested event loop lets the window, or a widget, go away while run is still on the stack. So I hold the disabled, enabled-after, busy-cursor and default-cursor lists through QPointer and touch only the ones still alive. The default-cursor list falls back to the busy list when unbusy is empty. Re-entry is the other risk: a click processed inside the nested loop could start a second exchange. busy() must therefore cover a bare waitAnswer as well as run. That needs a waiting_ counter in the header, which busy() checks alongside busy_. A second run while either is active returns Busy without touching anything.

send differs by link. For USB it refuses when the port is missing or not connected, or when the frame exceeds 0xFFFF bytes, because WriteSerial takes a uint16_t length. That refusal becomes LinkClosed. Otherwise it clears answerReady and writes. For datagrams it clears answerReady and answerFill and sends. A datagram that cannot leave is not reported as a closed link, so it simply ends in a time-out. validate uses the parameter-answer check when answerLength is 0 and the length-checked answer check otherwise, both over answerBuf. On a valid answer, run does the following in order: it clears the log if asked, logs the valid message, calls onValid, and clears answerReady if the spec asks for that.

A test with a fake waiter should pin down several things. The limit boundary: an answer arriving in the last poll is a time-out, one poll earlier it is valid. Abort ends the wait as a time-out with no message. A second run during a wait returns Busy. A widget deleted mid-wait is skipped when the controls are restored. An oversized or disconnected USB send yields LinkClosed. Each outcome logs only its own message.